The statistics settings dialog must leave the data engine's settling time alone when it opens. It should only write when the user changes the settling spin box, once per change. The current tests only compare the engine's settling time after the fact. They cannot tell "nothing was written" from "the same value was written back", so a write-on-open could go unnoticed. This matters most when the engine holds its minimum, default or maximum value, where range setup could clamp or re-emit. The tests should count actual writes and fail on any extra one.

The fixture builds a plain DataEngine with a null source. Every check on the engine reads engine.settlingTime(). The opening test confirms the spin box shows the engine's value and that the status-bar switch did not fire, but it says nothing about writes to the engine. The step test checks that the value follows the spin box. Its final check, that the frames-to-record field reaches nothing, only asserts the settling time is still 150. That would also pass if the dialog wrote 150 again. Value checks cannot catch a redundant write.

To see writes, I want a small engine subclass local to the test that overrides setSettlingTime, appends each frame count to a vector, and then forwards to the base class. The real engine behaviour stays intact, and the tests gain an exact record. This only compiles if setSettlingTime is virtual in DataEngine, so I need to check that and make it virtual if it is not. I prefer this to a signal spy because I don't want to assume the engine emits a change notification on every call. The override catches every call, including ones that set an unchanged value.

With the recorder in place, the opening test can assert that the only recorded write is the test's own 37. I also want a loop over DataEngine::MIN_SETTLING_TIME, DEFAULT_SETTLING_TIME and MAX_SETTLING_TIME. Each pass sets the engine, clears the record, builds a dialog, checks the settling spin box shows the held value, and checks the record is empty. The bounds are the risky cases. If the dialog sets the spin box value before its range, or the range clamps, a valueChanged could fire and push a value back. Putting the held value in the failure message shows which bound failed.

In the step test, the record should read start + 1, start + 2 and 150, exactly one write per step. After the frames-to-record spin box changes to 42, the record should still hold three entries. That turns the "reaches nothing" claim into a real check instead of one a repeated write could satisfy.